The benchmark still reports Qt's global thread pool size as its machine context, and the one-core benchmark's comment still speaks of "the pool". The redraw no longer draws its views on that pool. The benchmark context should report how many threads the redraw itself uses, under a name that says so, and the comments should describe those threads.

Today DescribeMachine records "tessaly_pool_threads" from QThreadPool::globalInstance()->maxThreadCount(). The redraw now spreads its views over threads of its own, not over Qt's global pool, so that figure no longer describes anything the benchmark measures. It would mislead anyone comparing results across machines. I'll replace it with "tessaly_redraw_threads", taken from RedrawThreads(). Probably that comes from the same header the benchmarks already use for AllowedCores and OneCore, but I still need to check that it is declared there. Once nothing here names QThreadPool, the QThreadPool include goes too. The FullRedrawOneCore comment changes from "the pool threads" to "the redraw's threads".

The OneCore unit test also depended on the pool. It sampled a pool thread's affinity to prove that threads started before pinning get pinned and later restored. I'll rewrite it around a std::jthread started before the pinning. It meets the test thread through a std::barrier three times: before, during and after the pin. The test should check a single-core set matching pinned.core() while pinned, and an exact restore afterwards.